Reopening a saved project leaves it marked as modified in some hosts. After restoring a state, the plug-in always tells the host to re-read every parameter value. Some hosts treat any value shown by such a rescan as an edit, so even an untouched reopened project counts as changed. The host should only be asked to re-read values it cannot already know. A project that has just been loaded should stay unmodified.

Right now loadState applies the state and then, on success, calls hostParams->rescan with paramRescanValues at once, while the host is still inside state.load. The host already knows the state it is restoring. Many hosts also set or read the values themselves right after, so the rescan shows them nothing new, yet some hosts still mark the project dirty. I can't just drop the rescan. A restored value the host has never sent, received or read would then stay stale on its side. So I defer it: loadState sets a rescanRestoredValues bit in pendingMainThreadWork and calls requestCallback. onMainThread then rescans only if the parameter bridge's hostMissesValues reports a value that differs from what the host last had, and calls noteHostKnowsEveryValue after the rescan.

That tracking lives in the bridge as a per-parameter hostKnown value. It is seeded at construction and updated in getValue, in applyParamValue, and probably when a value is pushed out in drainOne. I also add a reportForeignAudioThread branch to the same handler, so the once-only thread-check log is sent from the main thread.

A test should show two things. If the host calls get_value for every parameter after a load, no rescan happens. If it reads nothing and a restored value differs from what it last had, exactly one value rescan happens. The rescan also needs hostParams->rescan to be present.